The control chart flags points only on the upper (individuals or averages) chart. The lower chart of moving ranges or spreads gets no flags at all, even when a spread lies beyond that chart's own limits. A process whose variation has gone out of control therefore goes unreported. Spreads beyond the lower chart's limits should be marked on the chart and listed with the other flagged points.

Today ControlChartResult::of evaluates the rules against r.points.x only, building r.flags and r.flagged. The lower panel is drawn with no flags, and nothing compares r.points.spread with the limits that r.limits->spread() already provides. I'll keep a separate set of per-point flags and a separate flagged list for the spread, so the upper chart's rules and results stay untouched. The check is rule 1 only: a value above spread.upper or below spread.lower. The run rules don't carry over to moving ranges. I record it as nelson = 1 so the existing flag type and the view's drawing code can be reused.

Edge cases: the first moving range is NaN and has to be skipped, so I test std::isfinite. The loop stops at whichever ends first, the spread vector or count. When there are no limits, spreadFlags still has to be sized to the spread so the view can index it safely. The view passes &r.spreadFlags to the lower panel, and the form lists these entries too. Tests should pin down that a range of 18 against D4·MR̄ = 8.17 is flagged at point 6 and not at point 5, that it clears once recomputed limits widen, and that it stays flagged with the run rules off.